When two windows edit the same stone at once, saving today sends the whole stone and can silently overwrite the other window's changes. Saves should keep others' changes to untouched fields. Where both changed the same field, the user should see both values and pick one, or cancel and keep editing.

Today `StonesDetail::saveStone` hands the whole edited stone to `m_stones.update` and only shows an alert with `lastError()` when that fails. Another window's change to any field, say comments, is lost when I save a colour edit. The register is gaining a `StoneEdit` that carries only the fields changed since the shown version, plus a base version. So I build the edit with `StoneEdit::between(form->stone(), *edited)`. A clash on the same field then comes back as a `RegisterResult` with a `Conflict` problem and the stored stone. For that case I add a `resolveConflict` hook next to `askUnsavedEdits` in the header, which means including the conflict dialog's header. It returns per-field choices, or nothing on cancel. That way tests can answer it without a modal dialog.

On a conflict I drop the fields the user hands to the other side and rebase onto the stored version. Then I retry in a loop, since a third writer could clash again. On cancel I return false and the edits stay in the form. Other failures still alert, now with `result.message`. The test should have another register connection change colour and comments while this form changes colour and hardness. It checks the asked fields, that both values show, and that keep mine, take theirs and cancel each leave the expected colour.